The IP address fields in the port dialog accept more notations than the socket layer does. A text the dialog's check lets through, such as one with leading blanks, a sign, or a hexadecimal part written with "$", "x" or "0x", is not an address to the socket layer. It is handed to a host name lookup instead, which blocks the caller and can fail or find some other machine. Every text the dialog accepts should be read by the socket layer as an address, and as the same address the dialog means, so it never reaches a lookup. Callers also need a way to tell ahead of time whether a host text will be answered without one.

Today `ParsePart` accepts only a non-empty run of decimal digits and caps the value at 32 bits. `IsIPv4Text` and `ParseIPv4` are built on it, so a part like " 10", "+7" or "$FF" makes the whole text a non-address. `ResolveToIPv4` then passes such a text to `gethostbyname`, a blocking lookup. The dialog reads each part in a wider set of notations, so some texts it accepts end up in a lookup. I want the socket layer to read a part exactly as the dialog does, rather than rewrite the text when it is saved. Keeping the dialog's rules unchanged probably avoids turning away settings users already have.

`ParsePart` will skip leading spaces, take at most one sign, then read either decimal digits or hexadecimal digits after "$", "x", "X", "0x" or "0X". A new `DigitValue` helper gives the value of one digit in the chosen base. Leading zeros stay decimal, so "010" is ten. I check for "0x" and "0X" as well as the one-character prefixes so that "0x1F" is read as hexadecimal. A part that is empty after the blanks, sign and prefix is rejected, so "", "+", "$" and "0x" fail, and so do trailing characters. Only -0 is allowed among negative values. Each step still rejects anything above 0xFFFFFFFF. The header comment on `IsIPv4Text` has to describe the new rules.

I am also adding a static `ResolvesWithoutLookup`, true for "localhost" in any case or for an address text. That is the same test `ResolveToIPv4` makes before it falls back to a lookup. The Art-Net sender can use it to decide whether it needs a lookup of its own. A test should build texts from every prefix combined with a range of digit runs. For each text the dialog accepts, it should check that `IsIPv4Text` is true and that `ParseIPv4` gives the same bytes that `SplitIP` gives.